The helper that turns an X atom name into an atom exists twice. One copy is private to the X11 window-lookup code. The other sits in the console main form, where the filter that keeps the window manager's close working during modal boxes needs it. Both copies do the same job, but each manages the server reply in its own way, so they can drift apart. I want a single shared atom lookup that the X11 helpers already expose, with the main form using it. Atom lookup should behave exactly as it does today.

Today the X11 helper file has an `InternAtom` inside its anonymous namespace. It sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, and wraps the reply in the `Reply` smart pointer, which frees it with `std::free`. It returns the atom, or `XCB_ATOM_NONE` when no reply arrives. `X11WindowTitle`, `X11FindWindowsByTitle` and `CloseWindowsByTitle` all use it for `_NET_WM_NAME`, `UTF8_STRING`, `_NET_CLIENT_LIST`, `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. The main form has its own `InternAtom` with the same behaviour. It casts the length to `uint16_t` explicitly and frees the raw reply by hand. `TModalCloseFilter` uses it for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`.

The duplication exists because the helper-file copy is hidden in the anonymous namespace, so the form could not call it. The simplest fix is to move that function out of the namespace and declare it in the header that already exports `X11WindowTitle` and the other helpers. There are other options. I could leave the form's copy alone, but then the duplicate stays. I could make the form's copy the shared one, but its manual free is easier to get wrong than the RAII `Reply` wrapper. So the helper-file version is the one to keep.

The header only forward-declares `xcb_connection_t` and avoids pulling in xcb headers. That means the exported function cannot return `xcb_atom_t`. I will return `std::uint32_t`, which is what `xcb_atom_t` is, matching how `X11WindowTitle` takes its window as `std::uint32_t`. I will name it `X11InternAtom` to fit the existing `X11` prefix and avoid confusion with anything else called `InternAtom`. The header comment should state the contract: the name is interned if it is new, and the result is `XCB_ATOM_NONE` (0) when the server does not answer. Callers keep comparing against `XCB_ATOM_NONE`, so the fallback paths stay the same, such as the `WM_NAME` fallback in `X11WindowTitle` and the guard before reading `_NET_CLIENT_LIST`.

In the main form, I delete the local function and switch the two initialisers in `TModalCloseFilter` to the shared one. Once that is done, `<cstdlib>` was only there for `std::free`, so the include can go. The form probably already includes the X11 helper header for `CloseWindowsByTitle` or similar, but I need to check that. The `std::strlen` length goes into the request's `uint16_t` field implicitly in the shared version, the same as before the move.

For testing, against a live X server, the shared function should return the same atom as the predefined `XCB_ATOM_WM_NAME` when given "WM_NAME", and the same nonzero value on repeated calls. The modal close filter should still end the console when the window manager closes it while the error box is up.